The terminal (text-mode) front end is hard to drive from the keyboard. Nothing on screen says which keys do what. Ctrl-C does nothing, because newt hands it over as an ordinary key. Esc and Enter act in the modeless progress dialog, so one stray key can cancel or press a button there. A text too long for its box scrolls without saying so, and its scroll bar can fall outside the window. A long message box cannot be scrolled at all. After a message box closes, its dialog's focus is not where the program put it. The terminal should behave predictably and tell the user how to use it.

At the moment ui_main pushes an empty help line, and a comment says the tallest dialogs need every row. Layout uses rows_ directly: in template_pixel_size, template_pixel_position, dialog_opened and message_box. The form gets Escape as a hot key, and the hot-key branch turns Escape into IDCANCEL for every dialog, F12 as well, whether or not the dialog is modal. A text block that spans rows gets NEWT_FLAG_SCROLL when its wrapped lines exceed r.height. It keeps the full r.width, but newt draws the bar in two columns beside the text, so near the right edge the bar can leave the window. Nothing tells the user the text continues. The message box text box has no scroll flag at all. Item carries only `focus`, which the user also moves, so after a box it stays wherever the user left it.

To show keys I want a legend on the bottom row. The row has to come out of the dialogs' space, so screen_height() should return rows minus one (at least 1). Every place that passes rows_ into layout_dialog or centring should use screen_height() instead. build() then pops the help line and pushes a new one built from the top item: "Enter: OK" for a box, a cancel hint for a modeless dialog, and Tab/Enter/Esc/Ctrl-C for a modal one. When any text block in the modal dialog scrolls, it also mentions Down/PgDn.

Modality has to reach the terminal, so I copy s.modal into the Item. For a modeless dialog, Esc, Enter and F12 should do nothing. Dropping the Escape hot key there is not enough, because Enter would still press the focused button. A hot key is seen before the focused button, though, so adding NEWT_KEY_ENTER as a hot key for modeless forms swallows it. The hot-key handler then ignores everything except Ctrl-C when the top item is not modal. I considered catching Ctrl-C as a signal, but newt's terminal setup does not make it one. It arrives as key 3, so I register it as a hot key on every form. It does what that window's Cancel does: IDCANCEL for a dialog, which aborts the upgrade from a progress dialog, and a plain close for a box.

For text blocks I want one helper returning the drawn width, height and scroll state. It is used by both build_item and show_control_value, so the rebuild check compares the same decision. When the block scrolls, the width is clamped to min(r.width, window width − r.col − 2) but never below 1. If r.height is at least 2, the last row becomes a label with a "more below" hint, cut to r.width. A one-row block just scrolls with no hint. The message box text gets the scroll flag, and two columns narrower, when its wrapped lines exceed l.height − 2.

For focus I keep a separate chosen_focus, set in dialog_opened and focus_changed, and a message box records its owner. When close_item removes a box, the owner's focus goes back to chosen_focus. The address dialog puts focus back into its field after an error box, but the dialog layer sees no change and does not call focus_changed again, so the terminal must restore it itself. The header comment should describe all of this.

Tests should check these points. screen_height is one less than the row count. Ctrl-C posts IDCANCEL for both modal and modeless dialogs and closes a box. Esc and Enter post nothing in a modeless dialog. A scrolling block never extends past the window and leaves its last row to the hint. Focus returns to the program's choice after a box closes, even when the user had tabbed elsewhere.